The customize dialog benchmark prints one ratio, the median filled time over the median empty time, with no sign of how much the pairs vary. A noisy run and a steady one look the same. The import benchmark already shows a ratio with its low–high range, and the save benchmarks should too. I want the dialog row to report its ratio the way the other paired benchmarks do: the median per-pair ratio with its spread, plus the millisecond difference. The unmeasured first opening, the correctness checks and the +50 ms verdict should stay as they are.

Today the dialog loop runs from 0 to DialogRuns inclusive and throws away run 0, because the first opening makes the stick's backup and warms caches. Each iteration times CCustomizeDlg with the scripted file name and checks that the active profile is the stick's, that every stock sound slot is assigned and that exactly one prompt was shown. It then times EmptyCustomizeDlg and keeps both times in their own vectors. The ratio cell is "%.2fx (%+.1f ms)", built from the two medians. So it is a ratio of medians, and it hides the pair-to-pair spread.

The import and save benchmarks each hand-roll the same alternating loop with a warm-up and a failure flag. I'm moving all of them onto one shared pair runner. It returns an optional set of runs holding both time series and the per-pair ratios. It gives up on the first failure or on a baseline that is not positive, so a zero empty time can no longer produce a division blow-up. Its pair at index -1 is the uncounted warm-up, so DialogRuns still counts only measured pairs, matching the old loop. It calls the first closure before the second, so the filled dialog is still timed before the empty one. I fold the correctness check into the filled closure and return nullopt when the state isn't whole. That keeps the old condition, including the case where the timing itself failed.

For the cell, I use the runner's RatioSpread, which formats the median ratio with its min–max. I append the signed millisecond difference of the medians in a smaller buffer, since only " %+.1f ms" goes there now. RatioSpread is called with no unit argument, so I rely on its default unit. What that default is still needs a look, so the dialog column reads like the others. The measured and baseline cells and the verdict f - e <= 50.0 stay on the medians of the two series. The error row text is unchanged.

A test should pin down a few things. A failure in either closure on any pair, warm-up included, yields the error row. A non-positive empty time also yields the error row. Exactly DialogRuns values land in each series. The ratio cell shows median and range followed by the ms difference.